Toggling between windowed and full screen with Alt+Enter does not keep the machine's picture fitted to the window every time. After one or two presses, starting either windowed or full screen, the picture can come out larger than the window and get cut off at the right and bottom, or come out smaller than it should. Whatever the starting mode and however many presses, the window should be the right size: the whole 1024 x 768 screen when full, twice the picture at 640 x 400 when windowed. The picture should fill it with its aspect kept. Users switch modes often, and a cropped or shrunken picture makes the emulator look broken.

There is already a test, WindowedModeOpensAResizableWindowOfWholeMultiples, that opens ravlin in Xvfb and checks the first window. Nothing checks what happens after Alt+Enter, and the renderer's set-up can build a new window when the mode changes. I suspect a size left over from the previous mode is what makes the picture overshoot or undershoot. So whatever I change in the mode-switch path, I want a test that drives the real program through the toggle from both starting points.

The test runs two passes, once with Windowed=1 and once with Windowed=0, each on a fresh VirtualDisplay with its own settings file. In each pass it takes a screenshot at zero, one and two presses. Whether the window should be full works out to (presses odd) == windowed. The reference is HeadlessPicture taken at 150 from the same ROMs. If the headless machine presents no picture, the test skips rather than failing. Comparing against that picture with Compare tells me more than the size alone. A picture cut at the right and bottom, or one shrunk inside the window, gives a correctly sized shot whose pixels are in the wrong places.

Timing is the tricky part, because the mode change is not instant. I poll for up to 20s. Each round waits 300ms on the child and asserts that ravlin has not exited. I look the window up again every round with xdotool search on RavlinWindowTitle and tail -1, because the window may be recreated and an old id would give a stale or failing capture. If there is no window yet or the capture fails, I just try again. The pass condition is the exact size, 1024 x 768 when full and 640 x 400 when windowed. On top of that, at least 97% of sampled pixels and 90% of the minority, the text pixels, must match. The text threshold matters because a scaling error mostly shows in the sparse text while the background still matches.

On failure the message reports the window size and both match counts, so a crop can be told apart from a shrink. At the end of each pass F12 quits and I expect exit code 0. That also catches a crash during teardown after the mode switches.